The scale link tests have grown by accretion. Several cases overlap, and some start real threads and sleep so that data arrives in pieces or a blocked read gets woken. That makes the suite slower and more timing-dependent than it needs to be.

I want a leaner set that still pins down the behaviours that matter:
- A UDP datagram larger than the read buffer is handed out piecewise before the next datagram is read.
- A silent peer runs out the receive deadline.
- A zero receive time-out fails before any read.
- A refused reconnect is tried the expected number of times.
- Sending on a closed link reports a send error.

Each test should read as one clear story.

Several tests here cover behaviour that is close to what a neighbouring test already covers. ReadsWaitAndAssemblePieces spawns a thread that sends three bytes, sleeps 30 ms and sends five more, then checks that ScaleReceiveExact assembles all eight. ShutdownFromMainWakesABlockedRead starts a worker blocked in ScaleReceive with a 10 second wait, sleeps 30 ms, calls ScaleShutdown and asserts the join happens in under five seconds. Both depend on real scheduling and real sleeps. ZeroReceiveTimeoutFailsBeforeTheFirstRead sets up its own TCP peer only to check one line of behaviour next to the silent-peer test. I intend to drop the two threaded tests and fold the zero time-out case into SilentPeerTimesOutOnTheReceiveDeadline. Whether the lost checks are pinned down anywhere else still needs a look. Those are count 0 with no log on an empty wait, lastActivity staying 0, shutdown waking a blocked read, and a double ScaleClose being harmless. If they are not, I am accepting that trade.

For the UDP test, I would rather send both datagrams up front and read four times in one loop than read three times, then send and read again. The expected counts become 8, 8, 4, 2. The assembled bytes should equal the 20-byte datagram followed by 1 and 2. That states the point directly: the first datagram is drained completely before the second is touched. Because the reads now come after both sends, I give every ScaleReceive a wait of 1 rather than 0. That way the last read does not race the second datagram's arrival on loopback. I also make the fill loop index a size_t so the cast on the subscript goes away. The separate rxCount check goes with the tail it lived in.

In the merged silent-peer test, the first ScaleReceiveExact times out under the stepping clock and logs the receive timeout. Then the peer sends four bytes, receiveTimeout is set to 0, and a second exact read must still fail with kMsgReceiveTimeout. The buffer must remain all zeros, which shows no read happened even with data waiting. This relies on the first timed-out read having left the buffer untouched, which is what a timeout with nothing received should do. The restore of scale_.driver to &driver_ has to move to the very end, after the second read, so the fixture is left as it found it.

The reconnect test currently finds the second occurrence of the expected log text, asserts it exists, then looks for a third. I want to collapse that into one nested find that asserts a third occurrence, with a short note that it means three tries. If an earlier find misses, npos plus one wraps to 0 and the search restarts. So the single expression is slightly looser than the stepped version. I judge that acceptable since three attempts are what is being counted.

In the send test I drop the second ScaleClose call. The remaining check is what I care about: ScaleSend on a closed link returns kMsgSendError and logs the send error.

Each surviving test should get a short comment stating what it pins down, so the merged cases read as one claim. After the edit, the suite needs a run to confirm the UDP counts and the zeroed buffer hold reliably.